The ODB export job test only covers a tidy board: positive thickness, a four-point step outline, and no placed components. It should also show that export succeeds with a negative thickness and a two-point step outline, and that a components file is written only for steps that actually have components.

Right now AsksForEachFileDirectoryAndRenamesForGood builds a board with a drill layer, a polygon pad shape, a "Panel" step with a four-point square outline and a spare package type, then exports. It checks which directories are requested and how files are renamed. Nothing odd reaches the writer. With no component placed, no components file is produced at all, so the test never checks where one should or should not go.

I'm extending this same test instead of writing a new one, because its directory and rename checks are what should hold under these inputs. I set the thickness to -0.062, add a "chip" package with component R1 on ctop, and cut the Panel outline to two points. Then I assert that board\steps\pcb\layers\comp_+_top\components exists and that the panel's matching path does not. I also state the intent in a comment. The new pcb components file adds a directory, so I need to check that the expected directory list further down still matches what the exporter asks for.